While a download runs, flushing the partial file to disk happens on the same loop that watches for stop requests and finished workers, purely on a timer. A slow flush holds up a stop or pause. A fast link can pile up a lot of unflushed data, so the final flush before the rename runs long. A failed flush still marks the data as safe on disk. Flushing should run alongside the transfer, and also kick in after enough new data, and it should never record data as durable unless the flush succeeded.

Today TransferOnce starts the workers and then polls every 50 ms. On each pass it checks stop_ and aborts everyone, and it stops once activeWorkers_ reaches zero. On the same pass, once kFlushEvery (four seconds) has passed since the last flush, it snapshots the remaining ranges, calls FlushFileBuffers on the partial file, copies the snapshot into durable_ under saveMutex_ and calls SaveRecord(true). The return value of FlushFileBuffers is ignored. So if the flush fails, durable_ still moves forward and the state file claims bytes that may never have reached the disk. That record exists to say what survives a power cut, so this is the plain bug.

The other problems come from where the flush runs and what triggers it. FlushFileBuffers can take a long time. While it does, this loop cannot react to stop_ or notice that the workers are done, so a pause probably feels sluggish exactly when the disk is busy. The only trigger is time. On a fast link four seconds can be a lot of data, and all of it is still waiting when the final flush before the rename happens. A flush also runs when nothing new was written.

I'll move flushing onto its own thread, Flusher, started right after the workers. It waits on a condition variable, flushWake_ under flushMutex_, until kFlushEvery has passed since its last flush, or until unflushed_ reaches a byte threshold, kFlushEveryBytes at 64 MiB, or until it is told to quit. The Writer adds each job's size to the atomic unflushed_, just as it already does with unsaved_. Whenever the total is at or past the threshold after a job, it notifies while holding flushMutex_, so the wakeup cannot fall between the flusher testing its predicate and going to sleep. The flusher drops the lock around the actual flush so the writer never waits on the disk. It skips the flush when unflushed_ is zero. I could keep the timer in the monitor loop and only add the byte trigger, but the monitor would still block on the flush, which is half the point.

FlushWritten zeroes unflushed_ first, then takes the snapshot, then flushes. That order matters. Bytes written after the reset are counted toward the next flush, so none fall between the two. Bytes written between the snapshot and the flush get flushed but not recorded, which only undersells what is durable. I still need to check that SnapshotRemaining reflects only bytes the writer has actually written, not bytes merely queued. If FlushFileBuffers fails, durable_ stays as it was and no record is saved.

Shutdown order needs care. flusherDone_ and unflushed_ are reset under the lock before the thread starts, because TransferOnce can run again on restart. After the workers join and the writer stops and joins, I set flusherDone_, notify, and join the flusher before the closing SaveRecord(true). That way no flush races the last record or whatever follows with the handle. The header gains the two methods, the mutex, the condition variable, the flag and the atomic counter.

The test should show that a slow transfer becomes durable as it goes, not only at the end. The speed-limited test is a good place. It already samples downloaded, waits several seconds, and samples again. At that point the test can read the state file with shared access, pick the intact slot with the highest sequence, and check that the durable remainder, subtracted from 40 MiB, covers at least the first sample.